ChangedBytes, which finds the span of a header that differs from its previous version, does more work than it needs to when it scans. Headers are compared often, so the scan should be cheaper while returning exactly the same offset and bytes as it does today.

Today ChangedBytes first checks whether two equal-size inputs are entirely equal and returns {0, {}} if they are. Only after that does it scan forward eight bytes at a time using substr comparisons, then byte by byte. For identical inputs this full comparison is the whole cost. When equal-size inputs differ, it reads the shared prefix twice: once in the equality check and again in the scan. Each eight-byte step also goes through a general string_view compare instead of a single word comparison. My plan is to drop the up-front check and run the scan once. I will load each eight-byte chunk with memcpy into a uint64_t, which avoids alignment problems. After the scan, equality is simply the case where first reaches now.size() and both sizes match, and that still returns {0, {}}.

A test should pin down the span semantics on a length that is not a multiple of eight, so the byte-by-byte tail loop is exercised. It should cover no difference, differences near the end, two differences with an unchanged byte between them (7 and 9), differences at both ends (0 and 189), and a single byte exactly on a word boundary (8).